The demo game now stops at its messages and offers a choice, so the test that runs the game twice and checks that its results are kept can no longer run unattended. It should play through the story like a player, clicking and taking the first way.

Today the DemoGame test sets up the settings store with kit::SetInstallValues. It then builds a command that changes into the temp directory and starts the binary with TESSIVON_PLATFORM=headless, the registry path and XDG_RUNTIME_DIR, with stderr going to err.txt, and it runs that command twice. No input is given. That worked while the demo's script moved forward on its own timers. Now the demo probably waits for messages to be answered and for a pick at the choice, so a run with no input cannot get through the story to the end the test expects.

I won't hand-write click times here. I'll use the shared demorun helpers that the scene, play and text-dump tests already use, so the story's timing lives in one place. I'll call input.Story(1, false), which picks the first way and answers messages with clicks. The input is written once as input.txt in the temp directory and named by a relative TESSIVON_INPUT, which works because the command changes into that directory first. Both runs replay the same file, and the test should still pin that each run finishes and that the results carry over between them.